The adaptive-codebook path is slower than it needs to be. The five-tap predictor works only four samples at a time. Filling the fetched past excitation steps one sample at a time, with a wrap counter checked on every sample. Both run for every subframe and every candidate. I want both faster on targets with wider vectors. The output must stay bit-for-bit the same, and no read may go past the end of the fetch buffer.

`apply_taps` builds each output as a sum of `row[j]` times `f[n + 3 + j]` in double lanes, four samples per step, and narrows the result to float. Doing eight samples per step with the eight-wide macros keeps every lane's arithmetic the same: the same widening, the same tap order, one narrowing. The bits should not change. What I have to watch is the end of `f`. An eight-wide widened load near the end of the subframe could read past `kFetchLength`. So the eight-wide loop runs only while `n + 8 <= kSubframe`, and the existing quad loop finishes whatever remains. A single eight-wide loop with a padded `f` would also work, but it would change the array's size and touch every caller.

`fetch_past_excitation` repeats the last `lag` samples of history into `out` from index 5, using a counter `k` that wraps at `lag`. Because the pattern repeats whole, I can copy `last` in blocks of `lag` samples with `std::copy_n`, and cut the final block short at `kFetchLength - 5`. Copying is exact, so the output does not change. I clamp the period to at least 1. With a zero lag the old counter never wrapped and read forward past `last`, and a zero period would make the new loop spin forever. Tests should compare both functions against simple scalar references, bit for bit. The lag cases should include lags shorter than the fill length, one lag that divides it exactly and one that does not, and lags at least as long as the fill.